The window soak test sometimes goes wrong in a way that is hard to read. The random events meant for a message box or menu can land on the main window's close button. The window then closes partway through the run, and the test later fails or misbehaves when it clicks Close itself. Under AddressSanitizer the test also runs only a fifth of the events, so it covers less ground there. It should run the full default count everywhere, and it should say plainly when the window closed during the run.

Right now the test file sets kDefaultEvents to 2000 under __SANITIZE_ADDRESS__ and to 10000 otherwise. The soak keeps only its main gesture source away from the close button. The box and menu gesture sources fire around whatever is open, so they can hit the main window's close button. When that happens, Run keeps stepping events against a window that no longer exists. ClickClose then loops over the host's caption_buttons and calls Click from inside the loop. Because a click on Close ends the host, and its caption buttons with it, that loop goes on over a container that is being torn down.

In the soak code, I'm keeping all three gesture sources off the padded button rectangle, and making Run stop once system_.IsWindow(Window()) is false. In the test, I'll make kDefaultEvents one constant for every build. Only kMemoryComparable stays sanitizer-dependent, since the allocator's quarantine is still a reason to ignore the memory figures. I'll fix the header comment to match. ClickClose first finds the close button, then clicks once outside the loop, with an ASSERT_TRUE if there is none. I'm not changing the iteration to copy the buttons, because one lookup followed by a single click is simpler.

After Run, the test should check headless_->IsWindow(window_->window()) and report soak->events() in the failure message. Then a window that closed early shows up as a clear expectation failure with the event count, not as a confusing failure further down. This uses EXPECT, not ASSERT, so the rest of the teardown still runs. Whether the ClickClose that follows copes with a window that is already gone probably still needs a look. The fixed seed is printed, so any early close can be reproduced.